Batch runs are fragile around their edges. If the output folder exists but takes no files, every page runs and only then fails to be written, wasting all the work. A list file is read whole however large it is, and a line holding only spaces or tabs is treated as a page name. A page whose run writes a runaway amount of messages floods the terminal. On Windows, printed page and output paths mix `/` and `\`. Batch should refuse an unwritable output folder before running anything, read list files and page messages within sensible limits, ignore blank-looking lines, and print each path with one kind of separator.

Today `ReadList` pulls the list file in with `ReadWholeFile` and no size limit, then keeps every line that is non-empty after a trailing `\r` is dropped, so a line of blanks becomes a page that later fails as a missing input. `Report` reads each page's log the same way: unbounded, and if the read fails, `said` stays empty and the reason is lost without a word. I want both reads to go through `ReadTextFile`, which takes a byte limit and reports an error. The settings loader is moving to it as well, so all three text inputs get one treatment, and the `ImageFile.h` include here can go. The list file gets `kMaxListFileBytes`. Page messages get their own cap of 64 KiB, because a page normally says a few lines.

In `Report` I only attempt the read when the log exists. A page that wrote nothing should still say nothing, not print a read error. If the file exists and the read fails, most likely because it is over the cap or probably because it is not text, I replace the output with one line that names the page's input and gives the error. The existence check ignores its error code, so a log that cannot even be checked counts as absent. I think that is acceptable for a best-effort message.

In `ReadList`, a line counts as a page only if it holds something other than spaces and tabs. I do not trim the line that gets kept, because a name may really start or end with a space. I only decide emptiness this way. The "nothing listed" error then also fires for a file of blank lines, which is what a user would expect.

For paths, `ListFolder` currently stores `entry->path()` and `BatchOutputPath` uses `operator/`. On Windows both can put a `\` after a folder the user typed with `/`. I will build both through one helper that joins name to folder. An empty folder gives the bare name. A folder already ending in a separator is used as it is. Otherwise on Windows a folder containing no `/` gets `\`, and everything else gets `/`. On POSIX only `/` counts as a separator, so a trailing backslash there is part of the name and gets `/` appended. Because output paths and listed inputs come from the same joining, any comparison made on the output paths afterwards still sees consistent strings.

The early failure belongs in `PlanPages`, after the output folder is made and confirmed to be a folder. With at least one input, I compute the output path of the first page and ask `CanCreateBeside` whether a file can be created there. If not, I fail with `kWriteError`, name the folder and the reason, and add "nothing was run". Probing with the real first output path, rather than an arbitrary name, tests the exact place output will go. The temporary-name change elsewhere, which falls back to a short name when the target's own is long, probably matters here too: without it, a probe or a real write could be refused only because the temporary name is too long.

Tests should cover the joining rules: an empty folder, a trailing separator of each kind, and a folder with mixed or only backslashes, checked per platform. They should check that a list of only blank lines is rejected while names with inner spaces survive, and that a list over the limit fails to read. For an output folder that exists but refuses writes, they should confirm the batch fails before any page starts. Finally, an oversized page log should show the single replacement line and not its contents, and a page with no log should print nothing extra.